Whether a number is printed in fixed form or in exponent form is decided by separate rules in several places. The number formatter, the dimension value text and another helper can disagree, especially at rounding edges. Every place should apply the same rule: fixed form only while it shows at most 15 significant digits.

Today formatNumber writes the fixed text with Kov_Format_Fixed. It then counts the digits from the first one that is not 0 (strpbrk, strlen, minus one for a point) and falls back to "%.*e" when more than 15 are held. fixed_or_none carries its own copy of the same count, compared against kHeldDigits. value_text instead tests fabs(shown) * pow(10, decimals) < 1e15. That test looks at the value before rounding, so a value just under 1e15 that rounds up to a 16-digit text still passes it. The three places can therefore disagree about the same number.

I am putting the count into one exported function, Kov_Fixed_Holds, and having all three call it. A non-finite value, or a text with no digit other than 0, counts as holding. In formatNumber the checks on len < 0 and on len reaching KOV_FORMAT_NUMBER_MAX - 1 stay as they are. A test should cover exactly 15 digits against 16, including digits after the point (12345678901234.5 with 2 places), as well as -0.000123, 0.0 with 15 places, 1e300, NaN and negative infinity.